The engine never owns or drives the render layer's shared state. No geometry renderer lives with the engine, so nobody resets its per-frame counters, and the render layer is not told which camera is active when the application switches cameras. On shutdown the debug font and the render-side camera reference are left behind, possibly after the GL context has gone. The engine should own a geometry renderer that any code can reach through it, reset its counters every frame, keep the render camera in step with the engine's camera, and tear all of this down while the context is still current.

Today TEngine builds its managers (time manager, mesh manager, solver, scene) and frees them in its destructor in a deliberate order: scene first, while the engine is still reachable. The render pieces, meaning the geometry renderer, the debug-draw font and the render camera, have no owner and no lifecycle here. SetCamera only stores camera_ and sets its aspect, so the render layer's idea of the current camera can drift from the engine's. Render runs the time manager, OnRender and then RenderScene without any per-frame reset point for draw statistics.

I'll add a unique_ptr<TGeometryRenderer> to the engine with an accessor, and create it at the end of Initialize after the graphic-class manager is set up, since that manager probably becomes its binder. Creation is guarded so a second Initialize doesn't replace it. Doing it in Initialize rather than the constructor keeps it after the graphic classes exist. SetCamera will also call SetRenderCamera(camera_), which passes nullptr through when the camera is cleared. In Render I reset the counters after OnRender and before RenderScene, so the counts cover the scene pass and the overlay that follows it, and the reset happens even when there is no camera and RenderScene is skipped. Whether overlay drawing should be counted still needs a look.

In the destructor, right after scene_.reset(), I free the geometry renderer, call DbgFreeFont, and clear the render camera, all before solver, mesh manager and the rest, and presumably before the context is released. Tests should check that the accessor is non-null after Initialize and stays the same pointer across repeated Initialize calls. They should check that SetCamera(nullptr) clears the render camera, and that counters read zero at the start of each scene pass.